A caption is often re-laid out on one thread at many widths in a row. The width grows and shrinks, and the wrap mode and alignment switch from one call to the next. Nothing today checks that reusing earlier work across those widths still gives exactly the lines Pango would give at each width. The tests only check each width against a freshly made layout. A stale line carried over from a previous width would go unnoticed and show up as subtly wrong text wrapping. I want a test that proves one breakable caption matches Pango at every width it is asked for, in any order.

`BreakableText::Of` takes an unwrapped layout, and `Wrapped(width, wrap, alignment)` then gives the lines for a width, or nothing when it declines. Existing tests compare each width against Pango, including from several threads at once. They do not drive one `BreakableText` through a long random walk of widths. Where consecutive widths break alike, the lines of one width are made again for the next. A mistake there would pass a test that uses each object only once. The layout cache around it now also builds its shape key per thread in a reused thread-local buffer, without the box width, and appends the context key in place. That makes reuse across widths more central, so this path deserves direct coverage.

For each of a few varied texts, I build one breakable from an unwrapped Arial 12 layout. The texts cover Hangul, kerning pairs, ligatures, long unbreakable words and runs of spaces. I then make 300 random requests seeded with `std::mt19937(7)` so failures reproduce. Each width is 8 to 207 pixels in Pango units, and about a quarter of them get a fractional pixel added. Wrap is word or word-char and alignment is one of the three. When `Wrapped` declines, I skip the step, because declining is allowed. Otherwise I compare `Described` output against a fresh `CaptionLayout` at the same settings. The message carries the step and the named case so a failure points at the exact sequence position.

A single object, rather than a new one per step, is the whole point, because the bug this guards against lives in state kept between calls.